When loop pacing is on and a run holds echoes back, the engine asks the tick thread to come back once for every walk in that run, not once for the run. A run that drains several queued messages therefore sends repeated wake requests and pushes the echo-hold count up several times for what is really one hold. A request from an early walk can also pick its wake time before a later walk in the same run starts a new pacing period. Each run should make a single request that covers every kind of input it held back, timed after the whole run.

Today `EndInput` does three jobs. It closes the MIDI and OSC offers. When pacing is on, it calls `gEngineTick.NoteEchoRun(now)` if any echo was taken. And if anything was held back, it builds the held kinds, bumps `gEchoHolds` and calls `gEngineTick.WakeAt(held, gEngineTick.NextEchoTurn())`. `EndInput` is called after every walk, and `RunInputOneByOne` can loop up to `2 * kInputRingSlots` walks. `SrcProcessTask` also runs its own timer-and-state walk first. So one run can make as many hold requests as it has walks that held something.

That causes two problems. First, `gEchoHolds` counts walks, not runs, so whatever reads it sees more holds than the pacing actually made. Second, the tick thread gets repeated `WakeAt` calls. They are probably harmless but they are noise. The subtler issue is ordering. An early walk may hold an echo and compute `NextEchoTurn()`, and then a later walk in the same run may take an echo and call `NoteEchoRun(now)`. That moves the pacing period forward after the wake time was already chosen, so the early request can point at a turn that no longer applies.

My plan is to split `EndInput`. It keeps closing the offers and noting echo runs, and it returns the held kinds as a bitmask: 0 when `PacingLoops()` is false, otherwise the midi/osc bits from `heldEcho`. A separate small step takes that mask, returns at once if it is 0, and otherwise does the single counter bump and `WakeAt`. `RunInputWalk` passes the mask through. `RunInputOneByOne` ORs the masks from all its walks and returns the result. `SrcProcessTask` ORs the mask from its first walk with the one-by-one result and asks once, after all walks are done. It does this before `RunWaitingNoteOffs`, which keeps the existing order of that call. `SrcProcessInput` asks once with the result of `RunInputOneByOne`.

I also considered keeping the request inside `EndInput` and adding a per-run "already asked" flag. That would still pick the wake time too early, before later walks could call `NoteEchoRun`. It would also need state threaded through or held globally. Returning the mask is simpler and moves the decision to the point where the run is really over. The union of kinds matters too. MIDI may be held in one walk and OSC in another, and a single request must wake for both.

Edge cases: with pacing off, every walk returns 0, so no request goes out, which matches the old early return. A run where nothing was held still sends no request. The first walk in `SrcProcessTask` ends inside the scope of its `TableStoreRun`, so its mask has to be stored outside that block. `RunWaitingNoteOffs(takeEchoes)` runs after the request. I still need to check whether it can hold echoes through some other path; if it can, those holds may need to feed into the same mask. Any other callers of `EndInput` or `RunInputWalk` elsewhere need a look too, because they would now silently drop the returned mask.

A test should enable pacing, close the echo turn, queue several echo-capable messages of both kinds, and run one process call. It should then check that `gEchoHolds` rose by exactly one and that the wake request carried both kind bits. It should also cover a run where a later walk takes an echo after an earlier walk held one, and check that the requested turn reflects that later echo run. A no-pacing run and a run with nothing held should both leave the counter unchanged.